The test recording driver counts every pump-driver call and logs the PumpWrite texts, but it cannot show when the deferred-request calls happen. Those are SetInalleenReceivePolls, isuitsubs and DoPumpReset. Tests need to check the order and timing of these calls. The log should name each deferred call with its time from the clock service, so tests can check how far apart they come.

RecordingDriver wraps an inner PumpDriver and forwards every member through pass. The Traffic struct it writes into holds the PumpWrite texts and a count of all calls. Nothing in it records which deferred-request members ran, or when. A test that wants to check that a reset or receive-poll change happens at the right moment can only count calls. That does not say which call it was or what time it ran. I will give Traffic a list of name-and-time pairs, with the time taken from platform::clock().monotonicMs(). I use the clock service rather than QDateTime or a QElapsedTimer of my own, so tests that control that clock get times they can predict. The entry goes in before the call is forwarded, so it is recorded even if the inner driver fails.

Only the three deferred members get entries. The other members stay as they are, because the total count and the write log already cover them. The header needs the QList and QPair includes. In this file I need to include clock.h. A test should drive a path that issues these calls and check the names come out in order, with times that rise or hold steady as the fake clock advances.